Every optional module (formats, notifications, terminal, history, pixels) has its function table written out by hand three times. The header declares a struct with one named pointer per function. The module's entry point fills that struct in order. Each loader then calls through the named field. Adding or reordering a function means editing all three places in step, and a slip there goes unnoticed. Each loader also keeps its own static or global to remember the opened module. A single declaration should drive all three sides, and opening once should behave the same for every module.

Today the formats loader caches the table in a function-local static that is set from OpenModuleTable with share_symbols false, and prints the error to stderr when the module is missing. Each wrapper such as WriteIcsCalendar or ParseTrackerFile then goes through a named field like write_ics_calendar. The other loaders do the same job in different ways: a static pointer, a namespace-scope g_module, or a static failure string. The terminal and pixel finishers rely on g_module having been set by an earlier start call.

I'm moving the table to a shared ModuleTable template keyed by the functions themselves. FormatsModule then becomes a type alias, the entry returns OwnModuleTable, and a call names the function it mirrors, as in Call<&ParseTrackerFile>. The program's loaders carry the same names and signatures as the module's functions, so the function's own address serves as the key, and every slot holds it as the one type void (*)(). Open-once caching moves into OpenModuleOnce. The ModuleIfOpened lookup covers the finishers, which must not trigger a load. I keep the static in Formats() so the stderr message is still printed only once. Callers that branch on Formats() being null stay as they are.

Edge cases: OpenModuleOnce must hand the first failure's message back on later calls, as the history loader did with its failure string. A Call naming a function that is not in the table has to fail to compile. Tests should check that every slot calls the right function in the right order, and that the finishers return winmain_result unchanged when nothing was opened.